The helper that builds a UTC DateTime for tests lives under the app test support and in the app_test namespace. GPS-level tests, such as the fix-dating test, cannot reuse it, so they keep their own copy of the helper. I want a single shared UTC helper that any test can use.

This file builds its synthetic fixes from app_test::utc(2009, 1, 5, 10), taken from the app-level support header. The same helper is used across app, UI and GPS tests. One GPS fix-dating test defines its own utc in an anonymous namespace. That copy makes hour optional and stops at minute, while the app helper requires hour and also takes a second. Having two copies invites drift. Having GPS tests depend on app support would invert the layering.

My plan is to move the header into the general test support area, alongside scratch_folder and log_reader, rename the namespace to test_support, and give hour a default of 0. That way the GPS test can drop its local copy and switch to a using declaration. I would rather move the header than have the GPS test include it from the app folder. Here the only changes are the include path and the qualified call. The built times stay the same, so the existing step offsets and goldens should still hold. I still need to check that no other caller references app_test::utc.